Two entries in the main window's menu do nothing when chosen: "Komprimierung ..." and "Index neu erstellen". Users who want to compact the recipe database or rebuild its index after problems have no way to do it from the program. Choosing "Komprimierung ..." should open the compression window. Choosing "Index neu erstellen" should first ask the user to confirm, rebuild the recipe index only if they agree, and then report that it finished.

Right now the menu table in MenuDefinitions lists DoReorg and DoNewIniz with a null handler. The menu shows them, but triggering them has no effect. The reason is that neither the recipe store (TdbList) nor the compression window (TReorgDlg) has been created at startup yet, so the handlers had nothing to call. Now that CreateAllWindows builds dbList, publishes it on ctx(), and creates ReorgDlg through Form, I can add two TMainFrm member slots and point the table entries at them, the same way MnLogFileClick and the others are wired.

DoReorgClick prepares the dialog with PrepareReorgDlg(0, empty string) and runs it modally. It returns early if ReorgDlg is null, so a failed or missing creation does not crash the program. DoNewInizClick asks using language texts 16 and 17 with MB_YESNO. It stops only on IDNO. Otherwise it calls dbList->RebuildIndex(), guarded by a null check, and then shows text 18 under title 2 as an information box. Because the confirmation is checked against IDNO rather than IDYES, any answer other than No goes ahead. The test should pin this down. With answer IDNO there is exactly one message, with text 16 and title 17, and the index file "Tavolin-Rezepte mit Bildern.idx" in the data folder is not created. With IDYES there are two more messages, the last with text 18, and the .idx file now exists.